Several places in the installer work out an item's native file name on their own, each by slicing the native path after the last slash. Several also keep their own small wrapper that opens a folder and closes it when done. The Hearthvale installer has both kinds of copy, and the Forge installer and the replace-file code repeat the same patterns. The duplication makes the code harder to read, and it lets the copies drift apart. The name and folder handling should come from one shared place, and the installers should behave exactly as they do today.

In the Hearthvale install routine, an anonymous-namespace helper `nativeName(const FileRef&)` takes `nativePath()` and returns the part after the last '/'. A local `OpenFolder` struct opens `mods` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and records `errno` when the open fails. It is non-copyable and closes the fd in its destructor. The routine uses `nativeName` heavily: for the steps in `going`, for the `isGoing` checks, for staging lookups through `staging->newPath`, `holds` and `unpacked`, and for the `coming` entries. `Module1::identify` takes `modsFolder.fd`. Other files carry the same logic. The Forge installer has its own `Folder` struct. `replaceFile` opens and closes the fd by hand, with a `nameOf` lambda. The staging code, the folder discard code and the config rewrite each slice paths themselves.

The cause is that `FileRef` only offers `name()`, which decodes to a QString. Code that needs the raw bytes, so that a name that is not valid UTF-8 still points at the same item, has to rebuild the last component each time. So I am giving `FileRef` a `nativeName()` that returns `lastComponent(m_path)`, the same helper `name()` already uses before decoding. I am also moving the open-folder guard into the durable namespace as `platform::durable::OpenFolder`, which takes a native path. It has the same flags, the same `fd` and `error` members and the same destructor close as the Hearthvale struct, so that file's call becomes `OpenFolder(mods.nativePath())` and nothing else about it changes. I am choosing `FileRef` for the name rather than a free function in the durable code because every caller already holds a `FileRef`.

I still need to check one edge case: is `lastComponent` really equivalent to `mid(lastIndexOf('/') + 1)` for the paths these callers see? I am thinking of a trailing slash and of a path with no slash at all. The old slicing returns the whole path when there is no '/', and an empty name when the path ends in '/'. If `lastComponent` normalises either case differently, the staging and isGoing comparisons could change, so I need to read it. A null `FileRef` is only reached under a guard, such as the `inMods ? ... :` test or `if (item && ...)`, so that part should stay as it is. `replaceFile` keeps its early return, now returning `open.error` in place of `errno` read right after the open. These are the same value, because the constructor captures it straight away.

Once the Hearthvale file stops using `::open`, `::close` and the fcntl, stat, unistd, cstdio and cstdlib headers, those includes go. `<cerrno>` stays because `EWOULDBLOCK` is still compared. The durable header needs the `OpenFolder` declaration, with copying deleted, and the Forge installer and `replaceFile` switch over to it. The staging code also picks up `nativeName()` for `stagingNames` and for the superseded list.

For tests, I want `nativeName()` on an ordinary path, on a name that is not valid UTF-8 (the bytes must come back unchanged), and on a top-level item. I want `OpenFolder` on a missing folder, where `fd` is below zero and `error` is ENOENT, and on a folder that exists, where the fd is closed on destruction. I also want a Hearthvale install run through a mods link to keep recognising old files and staged names exactly as it does now.